Several test fixtures each carry their own copy of a small loop that drains the scripted prompter's shown boxes and collects their texts. The search dialog's test fixture is one of them. The duplicated helpers should be shared so the fixtures stay in step and read more simply.

Today the search dialog's fixture has an errors() member that calls prompter.takeShown() and appends each box's text to a QStringList. The moment dialog's fixture has the same loop word for word. Because takeShown drains the list, each call returns only the boxes shown since the previous call, and those boxes can be of any kind. The shared widgets support header already has ShownTexts, which filters by kind without draining. That is not the same thing, so I can't reuse it here.

I'll add a draining variant, TakeTexts(ScriptedPrompter&), next to ShownTexts in the test support, with a comment saying it covers every kind. errors() then becomes a one-line forwarder in both fixtures. The behaviour has to stay exactly as it is: same order, same draining, no filtering. That way the existing assertions on errors() remain the test that pins it down. No new test is needed beyond the suite still passing.